A capture that the user cancels does not stop quickly once the frames are grabbed. The long steps near the end ignore the cancel request: blurring the shadows on a large contact sheet and writing it out as BMP, JPEG or PNG. On a big sheet these steps take a noticeable time, and their work is thrown away. Blurring and saving should give up promptly when another thread asks the capture to stop. A stopped save must leave any existing target file untouched, leave no temporary file behind, and report that it was stopped.

Right now the sheet's boxBlur runs every row to the end once it starts. The three save functions likewise compress every row before the atomic file is moved into place. The capture run probably checks its progress cancel only between frame grabs, so a stop that arrives during painting or writing has to wait for these loops to finish. My plan is to pass each of them an optional pointer to the run's stop flag. They are not threads and cannot own a cancel, so an optional pointer fits. It defaults to nullptr, so existing callers and tests keep compiling and behave as before. A relaxed load once per row is cheap and responds fast enough.

In boxBlur the separate blurred pixel block is what makes a stop clean. If the flag is set between rows, I free that block and return, and the original pixels stay untouched. That matches the documented rule that a failed blur leaves the picture as it was. In the writers, the JPEG row loop has to destroy the compressor and put a "stopped" reason into the message. The PNG and BMP paths need the same row check. Whatever the writer returns then flows through the AtomicFile failure path, which should throw away the temporary file, but I still need to confirm that. The error should still name the path.

The capture run also needs changes. It forwards in_.stop to the blur and to the writers, and checks it after painting. Its final result should report cancellation rather than whichever writer error was produced. The tests should pin the following. A flag that is already set makes every format fail, with the path and "stopped" in the error, the old file's bytes unchanged and no extra directory entry. A flag that is cleared writes normally. A stopped blur leaves the pixels identical, and an unset flag gives the exact reference blur.